The atomic file replacement helper only accepts the whole new contents as one string, already built in memory. Saving the task state file, which can carry a torrent's metainfo, resume bits and a selection record, therefore means first joining everything into one buffer. We want to write a replacement file in pieces, a chunk at a time. It must keep today's guarantees: the existing file's permissions are kept, the data is optionally fsynced, the new file is renamed into place, the folder is synced, and a failure leaves no temporary file behind. Existing callers must keep working unchanged.

Today ReplaceFileAtomically does everything in one call. It checks the path, makes a temp file with CreateTemp, copies the mode bits with fchmod when the target is a regular file, and writes the whole string with WriteAll. It optionally fsyncs, closes (where delayed write errors show up), renames over the target, and on any failure unlinks the temp file. That's fine for a small config, but the state-file saving being built elsewhere wants to stream several parts without building one big buffer first.

I'll split those steps into an object that holds the open descriptor, the temp path, the target and a sticky failed flag. Begin does the path check, temp creation and mode copy. Write appends bytes through WriteAll, which now takes a pointer and length instead of a string. Commit does the fsync, close, rename and folder sync. Abandon closes the descriptor and unlinks the temp file. The failed flag matters: once a write fails, later writes are refused and Commit still closes and unlinks rather than renaming a half-written file into place. The other choice, a callback fed to the existing function, would keep the single call, but it doesn't fit callers that build the output across several steps. ReplaceFileAtomically becomes a short chain of Begin, Write and Commit, so its behaviour stays the same.

Edge cases. Begin calls Abandon first, so reusing the object doesn't leak an earlier temp file. Commit sets fd to -1 right after close, so Abandon never closes it twice. It clears tempPath on both success and failure, so a later Abandon can't unlink a file that has already been renamed into place. Write and Commit refuse when nothing is open. The header needs the class declared, with fd defaulting to -1 and probably a destructor that calls Abandon so an early return cleans up; I still need to check that.

Tests should cover these cases. A chunked write produces the same bytes as one write. The mode is kept on replace. A failed Begin or Write followed by Commit or Abandon leaves the original file untouched and no temp file in the folder. Committing twice fails the second time. Reusing one object for two paths works.